Replay scripts can only check a few things at a checkpoint: the map, a tile, the last log line, a quest state, open windows and whether an item is held. That is too little to pin down a real playthrough. A script cannot say an item is gone, what sits in a given inventory slot or on the pointer, which screen is showing, what the player's name, origin, faith, class, level, gold, attributes or skills are, or how a game option is set. These checks are wanted so that replays catch regressions in character creation, trading and settings. A failed check should say what it found instead.

Today `Read_Into` accepts only six checkpoint kinds and rejects anything else with "unknown checkpoint". `Check` handles each kind inline. The quest branch reads two integers, bounds the quest to 1..100, requires `Sys`, and reports "quest N is at M" on a mismatch. The new checks I need are "lacks", "slot", "screen", "player" and "option". Each one has to be added to the kinds table, so a script that uses it parses, and get a branch in `Check`. The kind comment in the checkpoint header should list them too.

The option check has the same shape as quest: "N V" against an indexed table in `Sys`. I will pull that shape into one helper instead of copying the quest branch. It takes the argument, the kind, the last valid index, an accessor and the joining word. Quest keeps its bound of 100 and its wording " is at ", so its messages stay as they are. Option uses `GameOption` with a last index of 9 and the word " is ". `Sys` is tested before the accessor runs, and a bad parse or range still yields "bad quest checkpoint" or "bad option checkpoint".

"lacks" is just the inverse of `Holds_Item` and reports "held". "screen" compares the argument with `Screen_Name()` and reports "on the X". "slot" is the tricky one. Its form is "N Q NAME", and item names can contain blanks. So I split only at the first two blanks and take everything after the second as the name, rather than reading the line with a stream. Slot 0 means `Held_Item` and any other N indexes `Inventory`. N must be below `Inventory.size()`, and a missing or non-numeric N or Q is a bad checkpoint. An empty pointer, or an item whose description is empty, reports "empty". An item that does not stack probably carries a quantity of 0, so I count it as at least one; a script can then write 1 for a sword. On a mismatch I report the held count and the description converted back to UTF-8.

"player" takes "FIELD VALUE". Name, origin, faith and class take the rest of the line as text. Faith maps to `Axiom`. The argument is already CP1252 from `Read_Into`, so I can compare it directly with the entity's strings and convert only in the message. Level and gold compare as numbers. For "attribute.N" and "skill.N", N must lie from 1 up to one below the array size. Any other field, or an out-of-range index, falls through to "bad player checkpoint". With no player the check reports "no player".

Because these checks read globals like `Player` and `Held_Item`, one replay can leak state into the next in the same test process. The test fixture's setup should reset `Player` and `Held_Item` and clear `Star_List`, which means including the inventory and globals headers there. I will still confirm nothing else carries over.

Tests should cover every new kind, both passing and failing with its exact message. For slot, that means slot 0 against the pointer, a name with blanks in it, a non-stacking item checked with quantity 1, an empty slot, and an out-of-range slot. For player, one text field, one number field, attribute and skill at their bounds, and an unknown field. For option, 1 and 9 should pass bounds checking and 0 and 10 should be rejected. The quest messages should stay unchanged.